The game engine hands the display finished English sentences, such as the whole round caption and turn message. A board window that wants to speak the player's language must then pick those sentences apart, for example by parsing the round number back out of the caption. The display should instead learn what happened, so each display can word it itself.

Today `Game::load` passes `roundCaption(match_.RoundNumber)` to `showRoundCaption`. For a resumed match it also passes `turnMessage(*player)` to `showMessage`. The board window then strips a "ROUND " prefix, reads a number back out and compares it with `roundCaption` before it translates. That round trip is fragile, and it ties the window to the exact English wording. I could keep strings and add more parsing, but the engine already knows the facts. So the display interface should take the meaning: a message kind plus a player, a round number, or a plain end-of-game call. Each display then turns those into words. `DisplayModel` stays in English for tests and for play without windows, so it can still build its text from `turnMessage` and `roundCaption`.

Every caller has to move together: `turnOver`, `startOfTurn`, `openRound`, `endofgame` and the window's `showMessage`. While I'm here, `GameOver` becomes a true bool. I also replace the repeated `static_cast<std::size_t>` indexing with one small helper. A test should pin that loading a resumed match leaves the model showing that player's turn message and the caption for the stored round.